Reading the start of a text file is done with hand-rolled stream code inside the text-file reader, which also converts the path to a native filesystem path itself. All other file access already goes through the platform file layer. This bounded read should sit beside the other platform file helpers so that path handling and I/O errors are dealt with in one place. Behaviour must not change: the same size limit, the same truncation flag, and the same decoding.

Right now ReadTextFile checks platform::FileExists, then calls a local ReadPrefix helper. That helper turns the u16 path into a native string with platform::NativePath and wraps it in a std::filesystem::path built from a u8string. It opens an ifstream in binary mode and reads 64 KiB chunks until it has max_bytes or a short read. It fails on bad(), and it sets `cut` when exactly max_bytes were read and peek() does not hit EOF. Exceptions become false. So this file carries its own copy of path conversion and stream handling, while the platform layer already offers ReadWholeFile and similar helpers. That duplication is the problem.

I'll add ReadFilePrefix(p, max_bytes, bytes, cut) to the platform files header, next to ReadWholeFile, with the same contract. Then ReadTextFile calls it, and the local helper goes away. The <algorithm>, <exception>, <filesystem>, <fstream> and <vector> includes are then unused here. I could have made ReadTextFile call ReadWholeFile and trim the result, but that reads whole large files only to discard most of them. The bounded read is the reason for the helper, so it stays bounded.

The platform implementation has to keep the edge cases. A file of exactly max_bytes must report cut false. A file one byte longer must report cut true. An unreadable file returns false. `bytes` must be cleared first. Tests should pin those two size cases, plus a non-ASCII path, since the path conversion now lives in the platform code. Other callers of the old helper probably don't exist, since it sat in an anonymous namespace.